The launcher writes its output files (sessions and the like) into its own directory, which is whatever directory the executable sits in. For an installed copy under a system path such as /usr/lib/emuvola/, an ordinary user cannot write there, so the writes fail. Under root they go into the system directory. I want a launcher whose directory is not writable, or which is an installed copy, to write to the same per-user data directory the rest of EmuVOLA uses. That means EMUVOLA_DATA_DIR, then XDG_CONFIG_HOME/EmuVOLA/, then ~/.config/EmuVOLA/. A portable, writable copy should keep writing beside itself.

Right now programDirectory works out the absolute directory of argument zero through launcherDirectory, using the current directory and /proc/self/exe when argv0 has no slash, and returns that directory. Everything the launcher writes lands there. That suits a portable unpacked copy but not an installed one. The serial side already picks a data directory with a portable check and an installed-copy marker file, and the launcher should behave the same way.

I'll split the work into a pure function and a thin impure wrapper. chooseOutputDirectory takes the launcher directory, a writable flag, and the three environment values, so a test can cover the whole order without touching the filesystem. The order is: the launcher directory if writable, then a non-empty EMUVOLA_DATA_DIR, then an absolute XDG_CONFIG_HOME plus "EmuVOLA/". A relative XDG value is invalid per the spec, so I ignore it. Next comes HOME plus ".config/EmuVOLA/". If none of these apply, I fall back to the launcher directory and accept that the write may then fail there. Every candidate gets a trailing slash so it joins the same way as the directories callers already use.

isWritableDirectory checks W_OK with access(). W_OK alone isn't enough, because root passes it everywhere. So the presence of an "emuvola.installed" marker makes the directory count as not writable. I'm probably matching the marker name the serial AppPaths uses, and that should be checked. outputDirectory takes an optional WritableCheck so tests can force either answer. When it picks a directory other than the launcher's, it runs create_directories on it. If the result still isn't a directory, it returns the launcher directory rather than a path that doesn't exist.

Tests should pin the choice order, including a trailing slash already present on XDG or HOME, the relative-XDG case, and the all-empty fallback. With environment variables set inside a temp directory and restored afterwards, the tests should also check that a writable launcher directory is used and nothing is created elsewhere. A non-writable one should get the XDG data directory created and returned. The header needs declarations for the new functions and the WritableCheck alias, probably a std::function over a string.